The program's startup error box and Qt's own texts stay in English even on a system set to another language. The "File access error!" title and the "Couldn't open <path>!" line are hard-coded rather than translatable, and standard buttons such as Discard, along with context menus, ignore the system language. A player on a German desktop should see Qt's standard words in German, and the program's error texts should go through translation like the rest.

In this startup file, askForFolder sets its window title from a hard-coded "File access error!". startErrorText builds "Couldn't open " plus the native path plus "!" by concatenation. The neighbouring error-box file does the same thing in showOpenError and showSaveErrors. So none of these strings reach the translation tooling, and the concatenated form could not be reordered by a translator even if it did. The fix is to route both through the shared code. fileAccessErrorTitle leaves its anonymous namespace, is declared in the header and now goes through SaveFailureText::tr. A new SaveFailureText::openError builds tr("Couldn't open %1!") with the native path as its argument. askForFolder, startErrorText and showOpenError then all produce the same wording. I keep one source rather than repeating tr calls in each file, so a translator sees a single string. "Couldn't save %1!" gets the same treatment. The "Folders searched:" split in askForFolder already uses translate, so it stays as it is.

Qt's own words need its qtbase catalogue loaded. I add installQtTranslations, which loads qtbase for QLocale() from QLibraryInfo's TranslationsPath. The translator is a function-local static so it outlives the call. The function returns false when the catalogue is missing, which is normal on systems without the l10n package. main calls it right after creating the application and before openIniStore, so even the startup error box is translated. The test sets a German default locale, skips when the catalogue is absent, and checks that the Discard button reads "Verwerfen". It runs last because the installed translator stays in place. Some window tests look for the folder path; those now check the status label's tooltip instead of its text, which probably reflects a separate change to that label.